The watch-window test fixture can only stand up a single debugger, the main one, with its symbol storage inside an in-memory workspace. That leaves two things untestable: how a PCP debugger behaves when it is bound to the TriCore master the way the host binds it, and how the workspace behaves when it is backed by something other than memory. The fixture should let a test add a bound PCP debugger with its own storage in the same workspace. It should also let a derived test supply its own workspace root. Teardown must still release everything cleanly, so that allocation balance checks keep passing.

Today SetUp creates the frame, registers the watch view factory, and attaches the workspace directly from NewMemoryStorage(). It then creates the "QelSymbol" storage and initialises server_ against host_ and that storage. TearDown does everything in one block: it cleans up and releases server_ and host_, then releases frame_, storage_ and workspace_, revokes module_, and calls ComAllocBalance::TearDown. None of that can be reused. A test that wants to shut the debuggers down and then look at the workspace has no way to do it, and a test that wants a file-backed or otherwise instrumented root storage cannot swap it in.

For the workspace I will make creation a virtual MakeWorkspace() that defaults to NewMemoryStorage(). A derived fixture can then override it. Because an override might fail and return null, SetUp will assert that workspace_ is non-null before it calls CreateStorage on it. A virtual call from SetUp is fine in gtest, since the object is fully constructed by the time SetUp runs. A constructor parameter or a global switch would be clumsier for subclasses.

I will split TearDown. A new EndServers() will clean up and release every debugger and its storage but leave workspace_ alone. A test can call it mid-test to flush and close the servers and then inspect or reopen the workspace. TearDown then calls EndServers() and afterwards releases workspace_, revokes the module and checks the allocation balance, in that order. EndServers has to be idempotent, because TearDown calls it again after a test may already have done so. The null checks on pcpServer_ and server_ give me that, and releasing an empty CComPtr is harmless. Order matters too. The PCP server is bound to the main host, so it must be cleaned up and released, and its symbol server released through PcpHost(), before server_ and host_ go away. frame_ and the storages are released after both servers.

For the PCP side I will add StartBoundPcp(). It creates a second host through CreateDebugServer with ControllerConfig(), creates the symbol server with CLSID_QelSymbolPCP, and queries IQelSymbSrv into pcpServer_. It then binds the second host the way the host application does: it gets the profile and sets its debug server for "TriCore" to host_, and it gets the window values and marks "TriCore" as the PCP master. That requires the CHostCfgProfile header and casts through IQelCfgProfile2 and IQelWindowValues to the concrete classes. I should check that those interface casts match the real inheritance, because a wrong static_cast here would corrupt memory quietly. After that it creates a separate "QelSymbolPCP" storage in the same workspace, initialises pcpServer_ with the host and then with the storage and frame, and calls RestoreSettings.

New members pcpHost_, pcpServer_ and pcpStorage_ are needed, along with a PcpHost() accessor that mirrors Host(). Other files probably need a look, in particular whether SetDebugServer and SetPcpMaster are public and callable from tests.

Tests built on this should show that a bound PCP debugger restores its settings without error, and that its watch data lands in its own storage rather than in the main one. With an overridden MakeWorkspace, they should show that after EndServers() both storages are written to the workspace and can be read back. Finally, the allocation balance should still hold after teardown whether or not StartBoundPcp was called.